Windows do not land where they should when the desktop has a panel. Centring is measured against the whole screen and ignores the window manager's frame, so a panel at the top can hide a title bar, and centred windows sit off the middle of the space actually left. Some windows, such as the splash, the county map and the spotting window, also place themselves with their own hand-written arithmetic. Every window should be placed inside the work area with its frame counted, in one consistent way. Resize failures should also be logged as warnings under the window's part of the program, not only shown in a box.

Today `scaleWindow` sets the new size and then picks a position from the raw screen. The left edge is half of `screen.widthTwips` minus the width. The top is half of `screen.heightTwips` minus the height, raised by 170 when the rule says `AboveCentre170`. Only after that does it hand the point to `placeInsideWorkArea`, which nudges it into the work area. Elsewhere the logo window and the county map window do the same screen-based centring by hand and never clamp at all. The spotting window scales with the shared rule and then repositions itself to the top of the work area.

The cause is that the aim point is computed from the screen, not the work area, and from the bare client size, not the framed size. Clamping afterwards only stops the frame crossing the edge. It does not recentre, so a window that fits is still offset by whatever the panel takes, and its title bar can sit under a top panel. The right fix is to compute the target from the work area with the frame margins included, and then keep the clamp as a safety net.

I'll put this in one function that takes the window's own size, the metrics and a placement kind, and returns the frame corner. Right now placement kinds are a nested enum in `ScaleRule`, and that enum only knows `AboveCentre170` and `ExactCentre`. I'll lift it to a namespace-level enum so windows that don't go through a `ScaleRule` can use it too. `ScaleRule::Placement` becomes an alias, so existing rule code keeps compiling. I'm adding `NearTop`, 2 twips below the area's top, for the spotting window. I'm also adding a sixth-of-the-free-height placement, which probably suits some other window. A thin `placeWindow` wrapper serves windows that keep their own size. I prefer that to one more copy of the arithmetic in each window.

On edge cases: if the system reports no work area (zero width or height), I fall back to the whole screen from the origin. Whether `placeInsideWorkArea` copes with an empty work area still needs a look, since it reads `workAreaTwips` directly. When the window is taller than the area, the free height goes negative and the sixth and centre placements go above the top; the clamp has to bring that back. `AboveCentre170` now subtracts 170 from the work-area centre, not the screen centre, which changes results on screens with panels. That is intended, and the clamp still applies afterwards.

Other changes follow. The header gains the enum and declarations. `resizeForm` and `resizeFormTo` take a `QLoggingCategory` and report through `showFailure`, so every caller has to pass its part's category. The spotting window sets its rule's placement to `NearTop`, drops its manual repositioning, and passes the spots category. The logo and county map windows call `placeWindow` with `AboveCentre170` and `ExactCentre`, and the logo's file-read failure goes through `showFailure` with the app category.

Tests should pin down five things. First, each placement on a work area offset by a top panel, with non-zero frame margins, checking that the returned frame corner is centred horizontally in the area. Second, the vertical offsets for each kind. Third, the fallback to the full screen when the work area is empty. Fourth, a window larger than the area still ending up clamped by `placeInsideWorkArea`. Fifth, `scaleWindow` with `AboveCentre170`, to confirm it now measures from the work area.